The AVX2 path of the thinning peel works one row at a time. The caller's row loop crosses into the AVX2 unit for every row, and pruning has no 32-pixel path at all. We want the wide path to cover whole runs of rows of a peel sub-pass in one call and to stop where it can no longer go on. We also want pruning to gain a 32-pixel-per-step AVX2 path. Results must stay the same as the SSE2 and scalar paths.

Today the AVX2 unit exports a single entry point, peelRowAvx2. It builds StretchMarks<Avx2Lanes> from Marks{i, 200 - i} and runs peelStretches over one row. That call takes the row pointer, width, start column, end column, the byte limit to the buffer's end and a vertical flag, and it reports deletions through a bool reference. The caller in the peel's run() loops over rows itself and calls across per row. On the SSE2 side, the pruning test works sixteen pixels at a time.

I am moving the row walk into a shared template, peelRows, which takes a PeelPass (image, window, block masks) and returns a PeelPosition saying where it stopped. The AVX2 unit then exposes peelRowsAvx2, which builds the marks and hands back whatever peelRows<Avx2Lanes> returns. I do it this way, not by keeping the per-row signature, because the whole-row decision about whether 32-wide processing applies needs the pass's masks. The deleted flag then lives in the pass or in the position instead of an out-parameter; probably thinning_rows.h carries that, and it still needs a look. For pruning I add pruneRowAvx2, a thin wrapper over pruneStretches<Avx2Lanes>. It has the same row, width, x, endColumn and limit contract and returns the first column left over.

The fallback build (no AVX2, or scalar-only) must keep both symbols and make no progress: peelRowsAvx2 returns `at` unchanged and pruneRowAvx2 returns x. The caller's loop then falls through to the narrower paths without spinning. The header comment changes to speak of a single entry point. Tests should check that peel and prune output match the scalar result bit for bit. They should cover windows whose widths are not multiples of 32, rows near the buffer end, and both sub-passes, with and without AVX2.